Several stage files each keep private copies of the same shared numbers: the stop-file error code, the report unit for DETAILS.HTM, the residual detection pass, the R-squared beyond which nothing is revised, and the model's series capacity. Nothing keeps these copies in step, so a change to one value can quietly leave one stage out of line with the others. This stage file should take these values from the common project definitions, with no change in behaviour, so that every stage reads one agreed value for each.

Right now this file defines its own ERR_STOP (21), REPORT_UNIT (14), MAXINTERVENTION (150), PERFECT_FIT (0.9999) and PASS_RESIDUALS (1) in its anonymous namespace. The other stage files that do the same are being cleaned up together, so I am doing this one as well. The cause is plain duplication. Every stage has to agree on what a stop looks like, where the details report goes, and when a fit counts as perfect. With separate copies that agreement depends on people remembering to edit each one.

The fix is to include foundation/error_codes.h with the other foundation includes and records/units.h with the records includes, and delete the local copies. The 0.9999 test in without_break becomes a test against NO_REVISION_R2. In with_break, the MAXOUT cap under SW_STEPUPDE becomes MAXSER - NSERIE - 10. I must check that MAXSER equals the old 150 and that NO_REVISION_R2 equals 0.9999. If either differs, this stops being a pure refactor. I also need to check that the shared headers provide ERR_STOP, REPORT_UNIT and PASS_RESIDUALS, because the rest of this file probably still uses them. The capacity constant has been named "interventions", "series" and "parameters" in different places. Using MAXSER commits to reading it as the series capacity.

I leave NO_FIT (1e-5) in this file on purpose. The matching "no fit" threshold elsewhere was 1e-6, so the values really differ and sharing one would change behaviour. The same goes for STORE_UNIT and the per-file site numbers, which are local by design. LATE_PERFECT_FIT elsewhere is a stricter variant and stays where it is. A test should confirm the outputs are unchanged: a run whose R-squared lands just above and just below 0.9999 should still clear IDSUF and IPULSE in the same cases. The stepup MAXOUT cap should come out the same for a given NOB and NSERIE, including the case where it drops below 1 and IDSUF is reset.